The help for a multi-tool program lists only its help and version options, but the help-column metrics can only be measured over a regular Interface. The multi-tool help needs its own column widths, taken from exactly the options it prints. Otherwise its layout can be sized wrong.

Today HelpMetrics is built only from an Interface. Its constructor calls RegisterInterface, which goes through the options and the positional arguments and widens typeColumnWidth_ and the other columns as it goes. RegisterOption skips hidden options unless showHidden_ is set. A MultiToolInterface prints a much smaller help: just its help option and its version option. Measuring it like a full Interface, or through anything that walks every option, would count entries the help never prints. One of those is its show-all-help option, which under SHOW would widen the columns for nothing.

I am adding a pair of constructors that mirror the Interface ones. One takes the terminal line width and the other takes an explicit maxLineWidth. Both call a new RegisterMultiToolInterface, which registers only HelpOption() and VersionOption() through RegisterOption. The existing hidden filtering therefore still applies to those two. A forward declaration in the header is enough, and the source file includes the MultiToolInterface header. A test should check that the columns under SHOW match those under HIDE, so the show-all-help option never affects the widths.